Two faults in the key dispatch thread need fixing. First, if the millisecond clock ever reads a little behind a previous reading, as one read on another processor can, a held key's next repeat or its release fires at once instead of on time. A backward step should only delay events, never make them early. Second, when Stop cuts a key message short, the host still handles that message later and reads the shared key record at that point. If another key has taken over meanwhile, the record already names the new key, so the host sees a release for the wrong key.

The key rules keep 32-bit millisecond ticks that wrap, as GetTickCount does, and count elapsed time as an unsigned difference. TickCount and TimeUntilNextDeadline read the DispatchClock directly. If one reading comes back a millisecond behind the last, the difference wraps to roughly 49 days. Anything measured against sendTick_ or codeTick_ then looks long overdue, and a repeat or release goes out immediately.

I don't want to touch the rules' arithmetic. Clamping differences inside the rules would also swallow the genuine 32-bit wrap they are written to count across. The better place is where the clock is read: wrap the raw clock in RunDispatchLoop so every reading is the maximum seen so far. Wait passes through unchanged. After a step back, time simply holds still until the raw clock catches up, so deadlines slip by up to that step and never come early.

The second fault sits in how sends end. WindowSink sends through SendMessageUntil, which gives up when dispatchStop is set, but the message still reaches the host afterwards. KeyDispatcher ignores this today. During a take-over, UpdateKey sends the release for the old key, then copies the new key name, code text and model name into the record. The late release then describes the new key. My fix is to have SendKey return whether the run may continue. WindowSink returns false when Stop is already set, and true when setupDialogOpen only suppresses the send. After sending, it returns false if Stop is now set.

In the dispatcher, a small Send helper records cutShort_. UpdateKey returns false when its take-over release was cut short, before any field is written. RunPass does nothing at all once cutShort_ is set. That keeps the record frozen as the host will read it, and no press of the new key follows. I put this in the dispatcher rather than checking dispatchStop there, because only the sink knows whether a message was actually given up on. The KeySink comment and the RunPass comment should say this. NullSink and CollectingSink elsewhere just return true.

In this test file, RecordingSink needs the stop event, which is plugin.dispatchStop, so that a cut-short send behaves like the real one. It also needs an optional send index that it cuts short by setting Stop and returning false. ConstructionWritesTheRecordsConstantFields now has to build a win::Event to pass in. For the clock, Drive gets a flag that moves its reported time back one millisecond for good once the first send has happened. Drive is probably run through RunDispatchLoop, so the forward clock sits between the two.

The table scenario should pin down exact timing. A key is held from 100 with default timing and the step-back flag on. The press comes at 100 and the repeats at 401, 501, 601, 701 and 801, each one millisecond late. The release and "show release" still come at 900, and nothing fires early. A separate test presses 0x1A at 0, then 0x0B at 50, with the second send cut short. The log should end at the release sent at 50, keyName should still read "Power", and codeText should still read "0000001A".